Re-entry guards such as FHandlingException in TApplication::ShowException are set and reset by hand, and the reset is repeated in a catch-rethrow block and again on the normal path. The same pattern appears in TWinControl::CreateHandle. This duplicated restore logic is easy to get wrong when edited. I want each guard flag to go back to its prior value on every exit, with less repeated code.

Today ShowException returns early if FHandlingException is set. Otherwise it sets the flag to true and wraps E.what() and MessageBox in a try block whose catch(...) clears the flag and rethrows, then clears it again on the normal path. CreateHandle does the same with FCreatingHandle around CreateWnd. In both places the reset is written twice. A later edit, such as a new early return, could easily skip it, and the flag would stay stuck so the box or the handle creation is silently skipped forever. A small RAII helper, TValueScope, fixes this. It stores the old value, assigns the new one, and restores the old value in its destructor, so normal returns and exceptions both go through one path.

I put the helper in a shared header so both call sites can include it. In CreateHandle I wrap the scope in a block so the flag is restored before CreateChildHandles runs, as it is now. One difference: the helper puts back the previous value rather than writing false. That is the same here because the early return means the flag was false on entry. Tests should check that the flag is clear after a normal return and after MessageBox or CreateWnd throws, and that the exception still propagates.